Several sources and a test no longer match the project's formatting rules. Some lines run past the configured width, and a few trailing comments are misaligned, so a formatting check would flag them. These files should be brought back in line with the formatter. Nothing about behaviour, user-visible strings or expected test output may change, so that later diffs stay clean and reviewable.

The code works, but its layout disagrees with what the formatter now produces. In the test that drives `bench.import` with a sequence of `ok(...)` poll replies, the reply list and the expected `steps` QStringList in `QCOMPARE` are packed into lines wider than the limit. The same holds for the `peakLevel` lambda in RecordingSession, the `sink.apply` call in `uploadAndWait`, the `startFailure` declaration in `_onPressStart`, and the one-line `idle()` and `processing()` bodies. The trailing comments in the `RunProgress` namespace are also not aligned with each other.

I will run the formatter rather than rewrap lines by hand, so the result matches its output exactly and the check stays quiet. Only whitespace and line breaks should move. The risk is in the test: every expected string such as "正在上传 纪要.mp3… 0.25" or "状态：纪要 0.4" has to stay byte-identical and in the same order, and the six replies must keep their sequence, or the comparison silently checks something else. The `RunProgress` values stay as they are. No new test is needed. The existing progress test and the rest of the suite should still pass unchanged, and a clean format check confirms the work.